The panel benchmarks keep their own copy of a pseudo-terminal helper, separate from the one the serial tests use. I want the benchmarks to use the shared test-support pseudo-terminal instead. For that, the shared one needs two things it lacks now: its descriptors must not leak into child processes, and a caller must be able to wait until the master has data.

The shared PtyPair opens the pair and sets the slave to raw. It keeps the slave open and makes the master non-blocking. It leaves the close-on-exec flag off both descriptors. That was fine while only tests opened the slave themselves. The benchmark spawns the panel and emulators as child processes, though, and they would inherit the master and the kept slave. A held master or slave in a child can keep the terminal alive past the parent's intent and confuse hang-up handling. So I set FD_CLOEXEC on both after setup, as the benchmark's Pty did. Setting it through F_SETFD alone is fine, because no other descriptor flags matter here.

The benchmark also polls the master with a timeout. I'm adding waitReadable, which polls for POLLIN and reports false on timeout or error. It is const, since it only observes. The header comment should say that neither end is inherited. A test could spawn a child, check that it does not hold the master, and check that waitReadable returns false on an idle master and true after the slave writes.